The sample vehicles the build writes cannot yet be assembled into a whole car. They name a default engine, and every car falls back to that engine, but no such engine file is ever produced. Their set-ups leave the tyre pressures at zero. The one frame tube that runs along the car's centre plane is treated like any other tube, so it is probably mirrored onto itself. The samples should give complete, plausible cars, so that the car loading and its tests have real data to work from.

Today BuildFrame gives every tube the same last field, 0, including the tube from point 0 to point 1 that lies along the centre plane. Value 4 in that field means "no mirror image", so I set it on that tube only. A tube on the centre plane probably mirrors onto itself, which would count its mass twice and throw off the frame masses the new car test checks. The other tubes keep 0.

BuildSetups fills ride height, caster and AXLE_BYTE_10 for each axle, but nothing at the pressure offsets that now have names (AXLE_PRESSURE_LEFT and AXLE_PRESSURE_RIGHT, both u16 in kPa). Each axle block gets the same pressure on both sides: 180 + 10 * axle, so 180 at the rear (index 0) and 190 at the front. Both fit easily in a u16. This needs the SetSetupShort helper declared beside the setup offsets.

For the engine, I could have the loader build a fallback in memory when DEFAULT is missing. But the samples name that engine, and players can choose it, so it has to exist as a real file. I add BuildDefaultEngine. It resets the model and then copies the saloon class's torquePerCc, spread factor (used for both spreadMul and camTiming), resistance, inertia and idle speed. It sets no turbo boost and a redline of 733.0383, which is 7000 rpm. The generator writes this file after the vehicles into a new data\engine folder, reads it back, and compares the serialized bytes. A mismatch or an empty buffer fails the build. Tests should pin down that round trip, plus car loads that pick up this engine, the pressures, and a frame mass with the centre tube counted once.